When a conversion finishes with a movie in a container other than AVI, the outcome box names the movie file twice. Its text appends "The movie is …" to the completion line, and its detail line underneath gives the same path again. An AVI run's box shows the plain completion line with the path only in the detail. Every completed run should show the same plain completion text, with the movie named once, below it, whatever the container.

Today the thread builds completedText from CompletedMessage(JobInfo) before it tells the window the run is over. That text is ConversionCompletedText, plus "The movie is" and the quoted path whenever the container is not AVI. The thread sets MessageText to ConversionCompletedText for the status line and then swaps in completedText for the box. Meanwhile the box's detail already carries the movie path, since the test expects detail to equal mkv. So an MKV or MP4 run names the file in both places. The duplication comes from the helper, not from the box. The simplest fix is to drop CompletedMessage and its declaration and leave MessageText as ConversionCompletedText for the box too. The detail keeps naming the movie. Keeping the helper and stripping the path from it would leave a function that only returns a constant. I also want to update the comment in Execute so it says that the outcome names Movie, which was taken before the record could be refilled. That matters because a new Go may overwrite JobInfo while this thread is still showing its box.

In the conversion test, the Matroska case should now pin the box text to exactly ConversionCompletedText and its detail to mkv. In the back-to-back runs, the checks that searched the box text for the path go, and only the detail checks stay. The Prepare test that called CompletedMessage should check MoviePath(job) for the .mp4 path instead. Its default-run assertion on the completion text goes.